Copying an area that has a transparent colour key is slow, because every pixel of every row is handled one at a time, even where long stretches are opaque. It should be faster while writing exactly the same pixels to the destination as it does now.

Today copyArea handles rows with a transparent key one pixel at a time. For each index it builds the 16-bit value from two source bytes, low byte first, and stores it in dst[i] only when it differs from t. Rows that need no keying already go through a single memcpy, so the cost is in the keyed rows: opaque pixels are copied one by one. I want to keep the skip on transparent pixels but copy each opaque stretch in one go. The loop skips pixels equal to t, then finds where the next transparent pixel starts, then memcpy's that run into dst + i.

Reading a pixel needs a small helper that memcpy's two bytes into a uint16_t. This avoids unaligned access. But it, and the bulk copy, take the host's byte order, not an explicit little-endian value. That matches the image format only on little-endian hosts, which is what both targets are, and I'll say so in a comment. A run can be empty, for example when a row ends on transparent pixels. A zero-length memcpy is harmless. Tests should compare the output with the old per-pixel result for several rows: all transparent, fully opaque, runs of keyed pixels at the start, middle and end, and single-pixel runs. Pixels under the transparent ones must stay as they were in dst.